The sources are formatted inconsistently. Some statements that would fit within the project's line limit are wrapped across several lines anyway. Trailing comments in adjacent member declarations are aligned to different columns. Switch cases, include order and short one-line function bodies also vary from file to file. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that diffs stay small and reviewers only see real edits.

The converter code wraps expressions that fit on one line even where the joined line stays within the column limit. In start_run, the tables_total assignment picks between selected_tables.size() and selected_pairs.size(), and it is wrapped although the joined line fits. In run_state, the trailing comments on whole, writing, opened and takes_all sit one column further right than they need to. The same pattern shows up across the project: resolve_table's signature, run_takes_all_tables, progress_page::percent, udb_field's constructor, try_ptr and udb_same_name are all split or braced over several lines for no reason. The switch in open_flags puts each case on one line, with its case labels indented inside the switch. The include in udb_names puts locale.h after the angle-bracket C++ headers.

I am running the formatter over everything rather than fixing files by hand, so that the style comes from one rule and stays reproducible. One catch is that the formatter also re-breaks lines that are too long. In note_stop, the resolve_table call moves its break to after the "=" and then indents the ternary and st.run_list[i] as a unit. That is expected and only changes layout. Nothing semantic may change: expressions, operator order and the casts must be the same, and reordering locale.h is harmless. The existing tests, including the profile test whose expectation only gets reflowed, should still build and pass unchanged. That is the only check needed, together with a clean formatter re-run that produces no further edits.